When QUORBEL_DRIVES maps no drive over the folder the program itself lives in, that folder has no Windows path, and anything that needs one breaks. The drive table should make sure that folder is reachable. It should add Z: as the host root when Z: is free. When it can't, it should give a clear reason that tells the user how to change QUORBEL_DRIVES.

The DriveTable holds letters taken from QUORBEL_DRIVES, with each path cleaned and made absolute by setDrives. toWindowsPath turns a host path into a Windows path by the longest matching drive and gives an empty string when no drive covers it. A program folder outside every configured drive therefore has no Windows form. The fallback I want is the usual one: Z: as "/". Z: covers every absolute path, so adding it is enough. I won't do that when the user has already given Z: another meaning, because overwriting their mapping would quietly move their files. In that case I return false and fill an optional why string that names the folder and QUORBEL_DRIVES. If the folder is already covered, nothing should change.

A test should pin three cases. A covered folder leaves the letters as they are. An uncovered folder with Z: free gets Z: mapped to "/" and a non-empty Windows path. An uncovered folder with Z: taken returns false, the reason mentions QUORBEL_DRIVES, and the table is then restored from the environment. Callers at start-up probably still need to call this and show the reason.